Opening a GRIB file that was cut short, for example by an interrupted download, gives a confusing result. The decoder only reads the first message, so a file that breaks off partway through a later message is accepted with no hint that part of it is missing. A file that ends inside its very first message gets the generic "Invalid GRIB file" error. I want the first case to still load, with a status line saying where the file ends and how many messages can be read. The second case should be refused with a message saying the file is cut short and holds no complete GRIB message.

Right now ValidateGribFile runs the decoder and trusts what it says, and it keeps a cache of accepted file identities. The decoder looks at the first message only, so truncation after that message is invisible to it. The downloader's CheckGrib already walks messages by the lengths in their indicator sections, and it can already say "the file ends inside message N", but only as a pass or fail for downloads. I am moving that walk into a shared scanner, ScanGribLayout, so validation gets the same facts. The scanner reports whether the file opened, how many messages are complete, and which message the file ends inside. I will put the verdict in a pure function, JudgeGribLayout, so it can be tested without touching files.

The rules are these. If the file could not be opened, or it has at least one complete message, the layout does not refuse it. If the file also ends inside a later message, the status says "only its first N message(s) can be read", with "message" singular when N is 1. If it ends inside message 1 with nothing complete, it is refused with the cut-short text. Anything else with no whole message, such as an empty or foreign file, is left to the decoder so its wording stays in charge. Refusing every zero-message file here would replace the decoder's more specific diagnoses, so I avoid that.

In ValidateGribFile the layout check runs before the cache lookup. That way a refused layout sets an error status and returns false without calling the decoder. The informational note has to be set in two places: when the identity is already cached, and after a successful decoder run. Otherwise a second open of the same truncated file would lose the note.

For tests, a case table should pin each verdict and exact string: unreadable, whole, no message, and cuts inside messages 1, 2 and 3. That covers the singular and plural forms. The existing once-per-contents test wrote stub contents like "GRIB1", and the new layout pass would probably judge those as cut inside message 1, refuse them before the decoder runs, and upset the run counts. So I will write real empty GRIB2 messages of 20 and 24 bytes, each with an edition-2 header, an 8-byte length and a closing "7777", so that only the decoder judges them. An integration test should cover a real file doubled and cut inside its second message, and the same file cut inside its first.